Program main and the tests each have to build the console's four forms by hand: the main window, the About box, chip selection and the offset dialog. They must bind these forms to one another and tear them down again, and that setup is easy to get out of order or leave half-bound. The wanted outcome is one shared way to bring up the whole console in the program's order on a single state. It should be destroyed in reverse order, so that main and the tests always agree.

Today TProgramArmFrm holds a reference to ConsoleState and gets its companion forms through BindForms. Each caller has to declare the state, the main window and the three dialogs in the right sequence, then call BindForms. On the way out it must unbind them before the dialogs go away, or the main window is left holding dangling pointers. I want a single aggregate, ConsoleProgram, that owns the state and the four forms as members. Member order then gives construction in the program's order and destruction in reverse. The constructor binds the forms and the destructor calls BindForms(nullptr, nullptr, nullptr) before the dialogs are destroyed. Copying has to be deleted because the forms point at each other. Because the aggregate needs the full dialog types, the header includes AboutForm, ChipSelect and OffsetDialog after the main window's class is complete.

While I'm in the class I also add a ClosePorts helper and a keyPreview_ member, a unique_ptr to the forward-declared ui::KeyPreview, so the main window can own its key handling. The destructor must then be defined where KeyPreview is complete, which still needs a look. A test should build a ConsoleProgram, check that the main window reaches the bound dialogs, and then destroy it cleanly.